The admin dialog tests are split into several small cases that each build the whole fixture again: the fake radio, the profile, the chooser and the dialog itself. The log-file case repeats the "saves nothing" check that the Browse/Quit case already makes. The chart-listing case runs apart from the build-and-check case it belongs with. I want these gathered into fewer, longer scenarios that keep every assertion and keep telling the same story, with names that say what each scenario now covers. The search and main radio dialog suites are being tidied the same way.

Today the admin dialog suite has four cases after the one that opens with the main window's values. The first covers Browse and Quit. It types a fade time and a files folder, answers the chooser with a music folder, and checks that Quit leaves `m_profile.m_vecWrites` empty. The second drives `CLogOptionsDlg` through `kCmdSetLogFile`. On OK it expects "friday" and `nLogEnabled` 1. When the options dialog is closed it expects the value to stay "friday". It ends with its own check that the profile has no writes. The third builds and links the store and checks music files. The fourth types an update server of 127.0.0.1:9, runs `kCmdNewChartListing` and expects "Internet connection failed".

The split costs a fresh fixture for each case, and it repeats one claim. The log-file case checks "nothing is saved" on its own. Yet the Browse/Quit case ends on the same empty-writes check, and the whole scenario then still leaves no profile writes behind. If I run the log-file steps first and then go straight into Browse and Quit, that final check covers both: Set Log File saved nothing, and Quit kept nothing. So I can drop the middle assertion without losing coverage. The case name must then say all three things: log options are taken on OK only, Browse puts back the fields, and Quit keeps nothing.

The order matters. The log-file steps only change the radio's settings. The Browse steps type their own fields before clicking and check what is put back, so they do not depend on those settings. Putting the log-file part after Browse would be riskier, because Quit could close or reset the dialog, and the log command would then be working on a state nobody meant to test. I also keep the `WhenModal` pattern unchanged, with OK on the first pass and `close()` on the second. That keeps the rule that closing the options window discards the typed "gone".

The chart-listing case fits at the end of the build case. The comment about the dialog building no HTTP adapter of its own, and the Analyse and Import tests being elsewhere, moves with it as a plain comment. By that point the status field reads "Found 0 music tracks out of 1 expected". The listing then types its own server and expects the status to change to the failure message. That is a slightly stronger check than before, because the text has to actually change. The listing does not rely on a fresh store, but I should still confirm that the fake port answers nothing regardless of what the earlier steps did.

The same change is going through the other dialog suites. In the search suite, the number-one case joins the manual search case. Its dialog variable becomes `numberOne` so it does not clash with the first dialog. The queue expectation grows from "5","5" to "7","12","5","5", because the earlier picks are still queued. In the radio dialog suite, the slider and button case joins the queue case. The fixture there starts with three installed tracks instead of two, so I need to check that the fade still leaves "00:59" remaining and that the buttons turn disabled as before.

For the tests themselves, the merged admin cases must still pin down each point. Only OK applies the log file and the enabled flag, and a closed options dialog changes nothing. Browse restores every typed field, and no profile write happens at any point in that scenario. The chart listing goes through the handed port for the typed server and reports the failure. No assertion should be lost in the merge except the duplicate empty-writes check.